When talver-fit's input looks wrong but is still accepted, nothing reports it. Examples are a short scores file or a score outside the model's codes, where the missing values quietly count as 0. Users need a warning for each such problem on standard error. Scripts reading the JSON summary need the same warnings inside it, and there should be a strict mode that fails the run when any warning occurs.

FormatSummaryJson builds its object by hand with string concatenation. It writes "chi_square", "min_expected", the pooled block, "cells" and "scores", then closes with the bare "\n  ]\n}\n". I want to add a "warnings" array after "scores". Each entry carries "kind", "file" and "message", and the array is empty when there is nothing to report. The function takes the warnings vector as a second parameter, and the header gives it an empty default so existing callers keep compiling. The CSV and table formats stay as they are.

The array is built with nlohmann::json rather than the hand-written strings. Messages embed file names in quotes, so escaping quotes, backslashes and control characters by hand would be easy to get wrong. File names also need not be valid UTF-8, and dump() would throw on such bytes by default. Passing error_handler_t::replace substitutes them instead. dump(-1) puts the array on one line, which is fine inside the hand-indented object. The "scores" array's closing bracket now needs a trailing comma. A test should parse the JSON output and check the warnings list for a file with a 9 and a missing value, and also check an empty list for clean input.